Extracting large entries from a zip archive pushes every compressed byte through the OS page cache, even though each byte is read once and never again. On big archives this evicts useful cached data and adds copying overhead. Where the platform and filesystem allow it, the chunked extraction path should read archive data bypassing the page cache. Where that is not possible, extraction should fall back silently to ordinary reads and behave exactly as it does today.

Today `ZipArchive::Impl` keeps one descriptor, `fd`, opened next to the libzip reader and used for `pread`. `readChunked` resolves the entry's data offset through `directory.dataOffset(fd, ...)` and hands that same `fd` to `ZipChunkedDecoder`, so every large-entry read goes through the page cache. I want a second descriptor on the same file that can do direct reads. I'll open it by reopening `/proc/self/fd/<fd>` instead of the archive path. That way it refers to the file that is already open even if the path has been renamed or replaced since. The decoder gets both descriptors because direct I/O comes with alignment rules, and an unaligned head or tail still needs the buffered `fd`. That fallback logic belongs in the decoder and probably a platform helper, `openDirect`, which also has to be written.

Edge cases: the direct open can fail, for example without `/proc`, on a filesystem that rejects O_DIRECT, or on another OS. So `directFd` must be allowed to stay -1, and the decoder has to treat -1 as "buffered only". The teardown path that closes `fd` must close `directFd` too and reset it, or reopening the archive leaks a descriptor. The metadata reads stay on `fd`. Tests should check that chunked extraction gives identical bytes whether or not the direct descriptor is available. They should cover entries whose offsets and lengths are not block-aligned, and check that no descriptor remains open after the archive is closed.